Three particle tests each set up a headless 800 by 600 screen by hand. Each one initialises the engine with a headless device, sets the map's screen size, saves and overrides the global zoom, and restores all of it in the last three lines of the test. If an assertion that stops the test fires before the end, or the body returns early, the zoom, the screen size and the engine stay changed and leak into later tests. The same boilerplate also repeats in each test. I want the screen's lifetime tied to the test's scope, so that teardown always happens and each test only states the zoom it needs.

Today each of the three screen-drawing tests in ParticleTest opens with the same six steps. It gets the D3DEngine singleton and calls Init with a HeadlessGraphicsDevice of 800 by 600. It calls SetScreenSize(800, 600) on GUI_Map. It saves ZoomScale into a local and assigns the test's zoom, which is 1.5 in the corner-geometry test and 1.0 in the other two. It then casts the engine's device back to HeadlessGraphicsDevice. At the end it restores ZoomScale, sets the screen size back to 0 by 0 and releases the engine. The tests use EXPECT_ rather than ASSERT_ in the parts I can see, so today the cleanup usually runs. That is fragile, though. A future ASSERT_, an early return or a thrown exception would skip the restore, and the following tests would run with a live headless engine, a nonzero screen size and a changed global zoom. Those failures would look unrelated and depend on test order.

The natural fix is RAII. I'll put a small nested class inside the fixture that takes the zoom, does the setup in its constructor and does the teardown in its destructor. Teardown runs in the reverse order of setup: zoom first, then screen size, then engine release. That matches what the tests do by hand now. The class remembers the old ZoomScale itself. I'll delete copying, because two copies would release the engine twice and restore the zoom twice. A Device() accessor hides the static_cast, so each test body gets its device in one line.

I could have moved the whole setup into the fixture's SetUp and TearDown. But the other tests in ParticleTest probably don't want an initialised engine or a screen size, and the zoom differs between tests, so a fixture-wide setup would be wrong for most of them. A scoped object that a test opts into keeps the choice and the zoom value local to that test. Another option is a pair of helper functions. That removes the duplication but leaves the teardown call at the end of the body, which is the fragile part.

Order inside each test matters in one place. The Screen has to be declared before anything that draws, and its destructor has to run after the last draw. A local at the top of the body gives both: locals are destroyed in reverse order of construction, so the lambdas and the emitters made later go first. The tests still fetch GUI_Map as a local reference for their own use. That is fine, because the singleton outlives the scope. One small thing to watch is that Device() reads the engine's current device on each call. The tests take the pointer once right after construction, which is the same as before.

Nothing outside this test file needs to change. The engine, map and zoom APIs are used exactly as they were. I should check that nothing else in the file still calls Init or Release by hand in a way that would overlap with a live Screen.

The tests keep their assertions unchanged, so they still pin down the same behaviour: the quad corners at zoom 1.5, slot-ordered quads for on-screen particles, and the truncation bounds at 604.9 against 605.0. What the refactor adds is a guarantee that whichever of these tests runs first leaves the global zoom, the screen size and the engine as it found them.